When the upload history lives on a shared history server, `pelmar41 history compare` fails for archives that were made on another computer: it only looks in the local data folder, and those files are not there. There is also no way to bring the server's copies of an interlock's archives and packs onto this computer. When uploads are stuck waiting to be sent, the user is not told. Wanted: `pelmar41 history fetch`, optionally narrowed with `--serial`, to pull what this data folder lacks. Compare should fetch missing archives on its own, and the history command should report anything still waiting.

Today the history command accepts one of `rebuild` or `compare` as its first word, otherwise it lists. Options such as `--serial` are list-only, and any of them given with another action is rejected with a "belongs to the list" message; only `--database` is accepted everywhere. `compare` hands the two archive paths straight to RunHistoryCompare against DataFolder(), so an archive recorded by another machine on a Postgres history simply cannot be read. For the other actions the command opens the history, prints the error and returns 1 if that fails, then catches up and reports. The user never learns whether anything sits in the outbox waiting for the server.

The history class is gaining SendWaiting, WaitingSummary, FetchArchiveCopy, FetchPackCopy, FetchCopies and OnServer. This command is where users meet them. I'm adding `fetch` as a third recognised first word. `--serial` has to be usable with it, because narrowing a fetch to one interlock is the natural use. So the list-only check gets one exception: `--serial` together with `fetch`. Every other list option still belongs to the list.

For `fetch` I still open and catch up first, rather than fetching right after Open. CatchUp now sends what waited in the outbox before anything else, so by the time I ask for copies the catalogue reflects everything. Only then do I call FetchCopies with the serial, or an empty string meaning every interlock the agent may see. An empty optional means failure, reported through error() with exit 1. Otherwise I print how many files came from where into which folder, with the singular "archive or pack" when the count is one. A failed catch-up still returns before any fetch.

The waiting summary goes out in two places. One is after a failed Open, where a stuck outbox is probably part of the explanation. The other is straight after SayCatchUp, before the ok check, so it appears even when catch-up fails partway. WaitingSummary returns an empty string when nothing waits, so nothing is printed in the common case.

For `compare` I could have made RunHistoryCompare itself fetch. But it takes only paths and streams, and it is probably used in tests against plain folders. Instead a small helper in this file chooses the history location with the request's `--database`. It does nothing unless that location is a Postgres one, so SQLite users see no change. For each archive argument that does not already exist (checked with symlink_status and an error_code, so nothing throws), it maps the name into the data folder and calls FetchArchiveCopy. I stop at the first problem and return it. On a problem I only Say it and still run the comparison, because the comparison already reports cleanly which archive it cannot read. Failing early would hide that.

Tests should pin down the following:
- `fetch --serial X` parses, while `compare --serial X` and `fetch --csv ...` are still rejected.
- `compare` on a SQLite history behaves exactly as before.
- On a server, compare fetches a missing archive and leaves existing ones alone.
- `fetch` reports the right count and plural.
- The waiting line appears both when Open fails and after catch-up, and is absent when nothing waits.